When the program starts from a stored window geometry that was saved while the window was maximized, the startup fitting of the window into the screen's free area should not lose the maximized state. The saved normal size behind such a geometry can be absurd, like 20000x20000. The window must still start quickly, its frame must sit within the screen's available area, and it must come back maximized, as it was stored. Today the tests only cover plain oversized and fitting sizes, so a window that was maximized is not checked at all.

The test class builds a stored geometry with GeometryOfSize. It makes a MainWindow, resizes it, and returns saveGeometry(). Then storedSizeWithinTheScreen writes that geometry under ProgramStore::kGeometryKey, starts a fresh window, and checks three things: it starts within kStartBoundMs, its frame ends up within the screen's availableGeometry, and a size that fits comes back as it was stored. The rows cover several huge sizes that must not fit and one size, 1001x651, that fits. None of them records a maximized window. So nothing checks whether the startup clamp keeps the maximized flag, or whether it clamps the normal size of a maximized window.

Qt's saved geometry holds the normal geometry and the maximized state as separate parts. A maximized window with a huge normal size is a real case. If the clamp only looks at the size, or rebuilds the geometry from a QRect, it can quietly drop the maximized state. It may also leave the huge normal size in place, so un-maximizing later brings it back. The production code that fits the window still needs a look to make sure it restores the state along with the clamped normal geometry. That part lives elsewhere.

In the test I give GeometryOfSize a maximized flag. After the resize it calls setWindowState(Qt::WindowMaximized) and then saves. Doing it in that order makes 20000x20000 the normal size behind the maximized state. That is the damaged case I want. I add a maximized column to the data. Every existing row passes false, so those rows behave as before. The new row is "maximized, 20000x20000 when not", with fits false. The fits column is set to false for that row, though whatever check uses it is not in the part I'm changing.

At the end of the test I compare window->isMaximized() with the row's maximized value. This covers both directions: a maximized window stays maximized, and the other rows must not come up maximized. The timing bound and the FrameWithin check still apply to the maximized row. So the test pins down that the window starts quickly, sits within the available area, and keeps its state.